The application can read VXM volume files but cannot write them, and it has no I3M export. The Export I3M and Export VXM menu commands are always disabled. Users want to save the active channels as a VXM file and a single active channel as an I3M file. A VXM file should hold several resolution levels, depending on the file version and on an export mode. I3M exports are capped in size. Exports must be cancellable, and an existing file must not be left half-written when an export fails or is cancelled.

Today the convertor class in this header only reads. It decodes the header, the transfer functions and the voxel levels of a VXM file and hands the voxels to a VoxelSink. There is no path that produces a file, so the export commands in the main frame have nothing to call. That is why the main-frame test currently lists ID_EXPORT_I3M and ID_EXPORT_VXM among the commands that are always disabled.

The cleanest approach is to keep the reading and writing of the format in one class, so the two can't drift apart. I plan to add static writing entry points next to readVxmData. They split the work the way the exporter will need it. planLevels decides which levels an export writes from the version, the volume count, the mode and the size. reduceVolume computes the reduction factors for one level under an axis limit and a mean-dimension limit. convertFloatToByte turns rendered samples into bytes. writeVxmData assembles the file. Keeping these separate lets each be tested without OpenGL; the rendering side lives in a separate VolumeExport unit that the app registers strings for and releases a render target from.

For writeVxmData, version 3 deflates chunks. The reader already splits levels into chunks, each at most chunkRoom bytes and each independent, and it now inflates them on all cores through runParallel. The writer should mirror that: deflate the chunks of all levels in parallel, then write them in order. Its progress weighting follows writeProgressRange, where a level's share grows with the square of its position, because finer levels dominate the cost. The result codes are 0 written, 1 cancelled (progress may be null) and 2 not writable. Arguments that disagree, such as mismatched vector lengths against the level mask, throw instead, since they are programming errors rather than user conditions. The file is only replaced once it is complete, so cancelling or failing leaves the old file intact. That probably means writing to a temporary file and renaming it; I still need to check which file helpers the project already has.

There are several edge cases. In planLevels, a level whose factors equal the previous level's is skipped, otherwise small volumes would repeat the same level. Mode 4 and above throws std::logic_error. reduceVolume throws for any method other than 0 or 1. convertFloatToByte rounds, and asks progress before every slice, so an early cancel returns 1. For I3M, computeI3mVoxels stores the normal pointing towards lower values, with each component as 127 × c + 127, plus the value × 255 truncated. Spacing scales the differences, so anisotropic voxels still get correct normals. planI3m keeps every axis at or below 128.

Beyond this header, the implementation file needs the bodies; it already gains thread, future and atomic includes. The app gets exportVxm, exportI3m, canExportVxm and canUseClipBoxForExport. The main frame gets the command handlers and exportFolder, and the update handlers enable I3M for exactly one active channel and VXM for one to four active channels of one geometry.

Tests should pin down a write-then-read round trip per version and mode, and that levels with repeated factors are dropped. They should check the logic_error cases, that cancellation returns 1 and leaves an existing file untouched, and that the byte rounding and I3M normal encoding behave on small grids. They should also cover the enable rules, as the new main-frame test does with one, two and five active channels.